When the program dies during start-up with an unhandled exception, the error box always appears in English: an "Application Error" caption and "Exception … in module … at …" text. This happens even for users who run the interface in German, Japanese, French or Russian. The box should use the user's language. The exception message should be translated too when a translation exists, and the final full stop should follow the same rule as ordinary error messages. Standard error must keep the exact English text that scripts and bug reports quote. A very long message must still fit in the box.

The ordinary error path already goes through `ShownErrorText`, which translates the message and applies the full-stop rule. Under that rule, only an exact "." counts as the message's own full stop, except that a translation ending in its own sentence mark such as "。" is left alone. The fatal start-up path reached through `ReportFatalStartupError` does not use it. It probably formats one English string, writes it to standard error and shows that same string in the box. So a German or Japanese user gets an English caption and text in the one dialog that matters most when nothing else works.

I can't translate the finished English string, because it has the class name, module name, address and message baked into it. The frame "Exception %1 in module %2 at %3." has to be its own translatable string in a `StartupError` context, and the box is built from the parts. The caption "Application Error" becomes a second translatable string in the same context. The caller still passes the English text it already produced for standard error. When the frame has no translation, I return that text unchanged. English users then see exactly what standard error says, and the two outputs can't drift apart through a second formatting path.

I don't want to call `ShownErrorText` for the message part and then glue the frame on. The full-stop decision depends on whether the message was translated, so I need that flag locally. For the same reason I look up `TranslatedMessage` directly and keep `translated` as a boolean. A dot is added only if the shown text is non-empty, doesn't already end in ".", and is not a translation ending in its own sentence mark. An untranslated system text that happens to be "。" still gets the exact rule, so the box ends with "。.". That looks odd, but it is consistent with the documented rule, and I want the test to pin it. A French translation that already ends in "." gets no second dot.

The box has a length limit, which the caller passes in. Cutting at `maxLength` can split a surrogate pair. If the character just before the cut is a high surrogate, I cut one earlier. For plain text the result is exactly `maxLength` characters long. The translated frame has to survive at the front of the cut text.

Other things need to change with this. The translation catalogues need the two new `StartupError` strings for each shipped language; the test relies on de, ja, fr and ru at least. The header the tests include has to declare the new functions. `ReportFatalStartupError` has to use the translated caption and text for the box while keeping the English text for standard error. I should check that it returns 1 and shows exactly one modal box when called from inside a catch block.

The tests should throw a real `ERangeError` and call `ReportFatalStartupError("rousebeam", 0x1234)` inside the catch. They should check, through `ModalAnswerer`, that exactly one box appears with the expected caption and text, and that the address shows as 00001234. Cases: English, unchanged; German, with frame and message both translated; Japanese, with its own sentence mark; Japanese, with the untranslated "。" system text; and French, with its own full stop. A separate test calls the text builder directly with Russian, a 2000-character message and a limit of 1023. It checks the exact length and the translated prefix. While I'm in the file, I'll rewrap the existing locale data rows to the line width. That change is formatting only.